The `list` subcommand's source in the command-line tool does not follow the project's formatting conventions. Some lines run past the column limit, and the empty lambda passed to the model's event pump is spelled with a stray space. The file should be brought in line with the project's formatter so that formatting checks pass. Runtime behaviour and the usage text the user sees must not change.

In runList, the parseArgs call lists its boolean options, and the first line of that list is too long. The usage string literal for `list` also runs past the limit. The empty lambda handed to ListViewModel::setEventPump is written as `[] { }`, while the formatter wants `[] {}`. None of this changes behaviour. It only causes noise in formatting checks and in future diffs, so the fix is to reflow the code the way the formatter would.

I will move the break in the option list so "--images" starts the next line. I will split the usage literal into adjacent string pieces after "COLONNE". Adjacent literals concatenate at compile time, so the user still sees exactly the same usage message, including its spacing and the newline at the end. I need to keep the space inside the pieces in the right place so no characters are added or dropped. The sort parsing, the bound checks against ListViewModel::ColumnCount, and the return of kExitUsage stay as they are. If any test compares the usage output, it should pass unchanged.